The table-definition types (the field definition, the table definition and the Locate key) break the project's naming convention, under which classes such as TTable and TTableModel carry a T prefix. Rename them to match so the code reads consistently. Behaviour must not change.

The struct types in the definitions header, FieldDef, TableDef and LocateKey, are the odd ones out next to TTable, TTableModel and ITableCursor. The header renames them to TFieldDef, TTableDef and TLocateKey and updates the helper signatures. The table source file must follow in three places: the TTable constructor's parameter, ConvertText's field parameter, and the local key in Locate that takes the result of MakeLocateKey. The TTable header changes with it, in the constructor, ConvertText, Definition() and the def_ member.

I rename outright rather than leaving aliases under the old names, because half-renamed code defeats the point. That means any other user of the old names must be updated too, and I still need to search the whole project, tests included. Nothing else changes: the enum FieldType and the function names stay as they are. So no new test is needed; the existing ones compiling and passing unchanged is the check.